Several source files have lines longer than the project's line-length limit. Examples are the frame-count decoding in sceneFrameCount and statements in the terrain, noise, audio and progress code. Rewrap them so the code reads cleanly and formatter checks pass, with no change in behaviour.

sceneFrameCount reads eight bytes and builds lastFrame from bytes 4 to 7 as a little-endian uint32. It casts that to int32_t and returns 0 when it is negative, otherwise lastFrame + 1. The trouble is layout only. The expression sits on the declaration line and runs past the column limit. The other touched files have the same problem: long declarations, for loops with the body on the same line, and long call arguments. The limit looks like about 120 columns, going by where the wrapped lines end.

I move the initializer to its own line after the equals sign and keep the shifts and ORs in the same order. That matches what the formatter produces elsewhere. I prefer it to splitting the byte assembly into a helper, which would change structure for a purely cosmetic fix. Nothing semantic changes, so no new test is needed. Existing tests for a negative lastFrame giving 0 and a short read giving nullopt should still pass, and a formatter check should come back clean.